Several places in the tool repeat the same steps to run work on a second thread. Each one checks the thread count, tries std::async and catches the failure when no thread can be started. These copies can drift apart. One shared way to do this is wanted, with the same fallback everywhere: when there is no second thread, the caller does the work itself.

In pairsFinal, once green's pairs are final, the code runs fitAhead on a new thread when toolThreadCount() is greater than 1. It wraps std::async in a try and swallows std::system_error, and falls through to solveRough() when there is one thread or the launch fails. The calibration report setup and the undistort input read follow the same pattern, each in its own form. The checks are written differently in different places (== 1 returning early, > 1 guarding), which makes drift easy. I'll add one template helper next to toolThreadCount(). It returns an empty future when there is one thread or the launch throws std::system_error.

Here the fallback becomes a check on work_.valid(): if the future is empty, solveRough() runs inline. That keeps the old behaviour for both the one-thread case and the failed-launch case. The local system_error include can go, and the same cleanup applies in the other call sites. A test should pin down that with one thread fitAhead never runs, and that solveRough happens synchronously.